Case-insensitive callsign comparison exists as two thin wrappers, one in the stavo text helpers and one in the proxy's position code. Both only forward to the shared platform ASCII comparison. The duplicates should go, and callers should rely on the single shared ASCII comparison. Callsign matching must keep folding only ASCII letters.

In this screen file, FindAllocatedStand and RemoveAllocations match allocation callsigns through stavo::EqualsNoCase, brought in by a using-declaration. That function only returns platform::EqualsAsciiNoCase(a, b). The proxy has a second EqualsNoCase that forwards the same way, and its FSD server uses it. Having two names for one comparison invites drift. I will delete both wrappers and their declarations, then call platform::EqualsAsciiNoCase directly and include platform/AsciiText.h wherever it is used. I won't keep the wrappers as aliases, because the aim is a single name. The behaviour does not change: the wrapper forwarded its arguments untouched.

Other call sites need the same update: ConsumeAllocation and the destination check in OnAircraftPositionUpdate, plus the FSD server's IsCallsignInUse, BroadcastPacket, SendToCallsign and SendFlightPlan. The bench and fuzz code use CompareNoCase, which should become platform::CompareAsciiNoCase. The existing StavoText test should now target the platform function and keep its cases. Those cases are: mixed-case callsigns compare equal, é against É differs, a prefix differs, and '@' against '`' differs even though the two differ only by the case bit.